Saving a pager file has two weak spots. If the process's file-size limit is in force, a save that outgrows it either kills the program with a signal or fails with no useful German reason in the message. Also, when a save is killed midway, its temporary file stays beside the target forever, and nothing ever cleans such leftovers up. A save that fails for size should produce the usual "Die Datei … konnte nicht gespeichert werden: …" message with a proper German reason and leave nothing behind. A later save of the same file should remove temporaries left by processes that are gone. It must not touch a save that is still running, another file's leftovers, or names that only look similar.

Right now the replacing-file writer maps a set of errno values to German reasons (EISDIR, ENOTDIR, ENAMETOOLONG, EIO and others), but EFBIG has no entry. When a write runs past RLIMIT_FSIZE, the kernel first sends SIGXFSZ. Its default action ends the process, so a user with a small limit simply loses the program. If the signal is ignored, the write fails with EFBIG and the message falls back to whatever the generic path gives. I want the GUI and CLI entry points to ignore SIGXFSZ, and the CLI also SIGPIPE. I also want EFBIG to read "Die Datei würde größer, als das System erlaubt", passed through win1252 like the other non-ASCII text.

The second problem is leftovers. A save writes to "TARGET.~PID.N.tmp" and renames it over the target. If the process dies in between, the temporary stays. The obvious fix is to delete every matching file when a new save starts, but that could delete the live temporary of another process saving the same file. Instead, before picking a temporary name in ReplacingFile::create, I scan the target's directory for names with the prefix "base.~". The part after it must be digits, a dot, digits, then ".tmp". I skip our own pid. Removal happens only when kill(pid, 0) fails with ESRCH, the entry is a regular file checked with lstat, and it is owned by our effective uid. EPERM therefore counts as alive. The pid and serial parts are capped at 18 digits so stoll cannot overflow, and a pid above INT_MAX is skipped.

Edge cases: a target with no slash resolves to ".", and a target in "/" must not produce "//name". Names like "…​.x.tmp", "…​.0.bak" and another file's "andere.pag.~PID.0.tmp" have to survive. If the directory cannot be opened, the scan simply gives up, since cleanup is best effort and must not fail the save.

For tests, the size case sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE's soft limit to 100 bytes around saveFile, then restores both. It expects lastFileOk to be false, exactly one message with the new reason, and an empty directory, which proves the temporary is gone too. The cleanup test forks a child that exits at once and reaps it, which yields a pid that is surely dead. It uses getppid() as a pid that surely lives. It creates the two files that should be removed and the four that should be kept, saves, and checks each one by name.

The CLI should also notice when standard output could not be written and turn success into a failure with a message. I will cover that separately with a refusing streambuf.